The `groups` lambda in `FirstPassesLanes` is meant to be force-inlined, but the attribute on it never reaches its call operator, so compilers ignore it. That can leave an out-of-line call in a hot FFT pass. It should be reliably inlined.

Right now the lambda `groups` in `FirstPassesLanes` carries `[[gnu::always_inline]]` after its parameter list. In that position a standard attribute appertains to the type of the call operator, not to the operator itself. GCC and Clang either ignore `always_inline` there or warn about it. So the lambda that gathers the `to[j]` pointers and processes the kL lane groups may be emitted as a real function call inside the butterfly loop, which defeats the point of marking it. The GNU `__attribute__((always_inline))` written after the parameters does bind to the operator, so I'm switching to that spelling. I'm also adding a short comment explaining why, so nobody "modernizes" it back to brackets.

One alternative is to drop the lambda for a named `static inline` helper with the attribute in the normal place. That means threading through all the captured state (`x`, `laneGroup`, `w1v`, `w3v` and so on), which is more churn than the problem justifies. Clang and GCC both accept the GNU form on lambdas. MSVC does not, so I should check whether this file is ever built there. Behaviour and results don't change. The thing worth checking is that a build with attribute warnings turned on is quiet, and that `groups` no longer shows up as a separate symbol in optimized output.